Writing to a character device must never count as writing onto the input. Running the converter with `--ausgabe=/dev/null` while standard output also goes to `/dev/null` must exit 0 with nothing on standard error. An interactive run reading `--eingabe=-` from a terminal that is also standard output must convert the typed text. Both should be pinned by a POSIX test so the same-file refusal never catches devices.

The program refuses a conversion when a named input or output is the same file as a standard stream. Two openings of `/dev/null`, or one terminal serving as both standard input and standard output, would probably look identical to a plain identity comparison, although they are not the same file. The null case is simple to cover with `runInShell`: send output to `/dev/null` both as `--ausgabe` and by redirection, then check for an empty error stream and a status of 0. The terminal case needs more from the harness. Today `runProcess` gives the child either the input pipe or a fresh `/dev/null` as standard input, and only standard output, and standard error merged with it, can be the pseudo-terminal.

I want an optional byte string in `ProcessRequest` that, together with `outputToTerminal`, makes standard input the terminal side as well. The child has to open the terminal side before choosing its input descriptor, so `out` comes first and `in` reuses it. The parent writes the bytes to the controller before `readUntilClosed`. The typed text ends in a newline followed by `\x04`, which the terminal should take as end of input. The test checks three things. The exit status is 0. The terminal output contains no "NICHT", since the terminal also echoes input and an exact match would be fragile. Finally, `out.txt` holds "Gruesze\n".